When an update run is cut short, it leaves temporary files such as MASTER.~NU, MASTER.~OL.~CP and F1.~NU in the portfolio's Data folder. A later update that finds nothing new for that portfolio leaves them in place. Any run should clear such leftovers, even one with no new quotes.

Here the update reads one quote file whose only line, for IBM on 970115, adds nothing new, and the data stays untouched. The leftovers it should clear are of two kinds: the ".~NU" files, which are new files that were never swapped in, and the ".~OL.~CP" copy. The cleanup probably runs only on the path that actually merges and replaces files, so the early return for "nothing new" skips it. The other suites I am changing alongside this one follow the same rule for import and for the symbol commands. There, even a refused command removes the temporaries. So the cleanup belongs at the point where a run first touches a portfolio, before it decides whether anything needs doing. It should not be tied to a successful write.

The test builds the world, takes a snapshot, and then plants the leftovers. It runs the update and expects the tree, apart from Start/AUDIT.TXT, to match the earlier snapshot. That proves the leftovers are gone and nothing real changed. Start/AUDIT.TXT is left out of the comparison because the run is probably allowed to append to it. The result of runUpdate is ignored, since this case only cares about the files on disk. I still need to check that the removal covers both the plain ".~NU" suffix and the stacked ".~OL.~CP" one. The cleanup must also never delete the real MASTER or F files.